The region edits of the vertex tensors are all members of TensorField3D. These are the eraser, rotation about an axis, two-dimensional boundary tensors, and the boundary taken from a surface field or from curvature. Each one reaches into design settings, the discrete field and the analysers all at once, and that keeps the class large. It also hides which parts of the field each edit actually reads and writes. These edits, along with the single write path of the vertex tensors, should be operations over those parts. The goal is that callers and tests state what each edit depends on, with no change in behaviour.

Right now eraseAt, rotateTensorsAboutAxis, applyBoundaryTensors2D, setBoundaryFromSurfaceField and setBoundaryFromCurvature are member functions of TensorField3D. They read the brush settings (brushRadius, brushShape, brushVisibleOnly, brushClearsAll) and rotationAxis. They write vertexTensors, eraseShadow, fixedTensors, baseTensors and the flags. Everything runs inside writeTensors, which joins a running stream trace and then refreshes vertexInfo and tetMaxNorm afterwards. Those three concerns are already separate parts in the field's own header comment (design state, discrete field, analysers), but the edits don't honour that split.

The header comment already states the rule: an operation that spans a few parts becomes a free function of those parts, declared in the header for its work. LinearFieldAnalysis.h and DegenerateTopology.h follow this pattern. I'll add the same kind of header for the design pipeline and the region edits. The eraser and the rotation will take a const DesignState, a mutable DiscreteField and FieldAnalysers. writeTensors itself becomes a free function of the field and the analysers. I considered keeping thin member wrappers, but that would just preserve the bloat and leave two ways to do the same thing. Passing the whole TensorField3D would also defeat the purpose, because the signature is exactly where the dependencies become visible.

In the body of eraseAt the logic stays as it is; only the qualification changes. Settings are read as design.brushRadius, tensors are written as field.vertexTensors, and so on. The mesh is reached through field.mesh. The same inRegion test and the same choice between the brushClearsAll and constrained-vertex cases apply. The direction r is still normalised in place. rotateTensorsAboutAxis still builds its permutation from design.rotationAxis. The header comment in the field class needs its paragraph updated to name the new header, and the declarations of writeTensors, normalizeTensors, clearTensors and the design solves move out of the class. I'll have to check every remaining caller of the old members across the project: the option pane wiring, the program harness tests and probably the GUI handlers. Each of them now passes the field once as each part, because TensorField3D still holds all three.

One thing to keep in mind is that writeTensors can nest. A write inside another write, such as one step of the design pipeline, leaves the wait and the refresh to the outer write. That nesting state has to stay correct once writeTensors takes the field and analysers explicitly. Argument order matters too. applyBoundaryTensors2D takes only two parts, while the surface-field and curvature setters take three. A silent mismatch would still compile whenever TensorField3D is passed in every position.

In this test file the calls switch to the free functions, with the field passed once for each part, and the include of the new header is added. The includes get sorted. Clang-format may rewrap the long EXPECT_EQ onto one line and lay the EraserCase initialisers out one per line. That is formatting only.

The tests should pin down that behaviour is unchanged. The cylinder and sphere brushes clear exactly the vertices they did before, and the direction comes back with unit length. Constrained vertices survive the cylinder eraser unless brushClearsAll is set, and when it is set the fixed tensor and the flags are cleared too. Rotation is positive about each axis, and a diagonal field turns by a quarter turn. Boundary arrays for another surface are refused with the same console error, and the field is left intact. Surface field lines and curvature directions give unit tensors with the normal value. These cases already exist; they now exercise the new entry points.